When a window's minimum size sits a fraction of a point above what the display holds in whole pixels, a window manager restoring it can send a resize and then a move, and the window snaps back to its old place. This happens, for example, with a maximized window given back its size and then its place. The window should stay where the display last put it, to the pixel, without asking for its size again.

Today `apply` calls `applyFrame` whenever the frame, scale or placement differs at all. It passes "sized" whenever `frame.size` differs in points. When the display resizes the window to 80 pixels but the content's minimum is 80.4 points, the state's frame ends up a fraction of a point off what was applied. That looks like a new size, so the frame is asked for again. The request crosses the window manager's following move and pulls the window back. `takeDisplaySize` already compares in whole pixels through an inline lambda, but `apply` does not.

I'll factor the pixel rounding into a member, `pixelSize(Size)`, which returns the clamped pair (at least 1) at the backend's scale. `applyFrame`, `takeDisplaySize`'s `differs` and `apply` will all use it. `apply` then treats the window as sized only when it is fresh, the scale changed, or the pixel sizes differ. It applies the frame only then, on a placement change, or when `contentTopLeft` moves. Sub-point jitter in the frame then asks the display for nothing. This is better than widening the point tolerance, since the display's own whole pixels are the true measure. A test should set a min height of 80.4, resize to 80 and move to 400,300 from another X connection, then check that x, y and height stay at 400, 300 and 80.